Typing near the end of a large sheet is slow, and the cost grows with the length of the text. Fix it without breaking undo and redo, which must still report what kind of step was undone or redone, such as text a tool inserted. That report must also stay right after switching tabs, saving with or without keeping undo history, and resetting the undo buffer.

Today each editor keeps group kinds in a side list, `TqsUndoGroups`, with one entry per undo step and a `Position` counter. `StepUndo` reads the kind by index before it sends `SCI_UNDO` or `SCI_REDO`. The list has to be copied into the tab cache and back through `UndoGroups()`/`SetUndoGroups`. It is cleared in `ResetUndo` and on save when undo is not kept, and it is probably kept in step from the after-change notices in `OnScintillaModified`. Those after-change notices cause the slowness: on each one QScintilla works out a character offset from the start of the text. I want to narrow `SCI_SETMODEVENTMASK` to the before-change notices and report edits through `SCEN_CHANGE` instead. That would leave the side list without its feed.

So I will put the kind into Scintilla's own undo stack. `BeginUndoGroup` sends `SCI_BEGINUNDOACTION` and then, only at the outermost level and only when the kind is not `ugNone`, calls `SCI_ADDUNDOACTION` with the kind as the token. Undo and redo then send `SC_MOD_CONTAINER` carrying that token. `OnScintillaModified` therefore needs a token parameter, and it records the kind in `m_stepKind`, which `StepUndo` resets to `ugNone` before each step. The kind now moves with `QsciDocument`, so the cache field and the clearing on reset or save are no longer needed.

Tests should check that undoing and redoing a tool insert returns its kind, and that a nested group reports the outer kind. Plain typing should return `ugNone`. The kind should survive a tab switch, and after `ResetUndo` nothing stale should be reported.